The fixture model enum and several status-related names still carry an old prefix-and-underscore style: `TFixtureType` with `ftyQuarn1`-style members, `TFirmwareRevisions`, and accessors like `APILevel_FW` and `FW_APIStr`. These clash with the rest of the codebase, which uses plain scoped enums and CamelCase names. Rename them to match the project's naming conventions, so that model references read as `FixtureType::Quarn1` and so on. The numeric values and behaviour must stay exactly the same. Every user of these names, including the model traits table, the tests and the fuzz harness, has to keep compiling and passing.

The model traits table is built in `MakeRows`. Each row's `type` is set to an enumerator like `TFixtureType::ftyQuarn1`, and `ModelTraits::Of(TFixtureType)` scans `Rows()` for the row whose `type` matches. The enum is already `enum class` with an explicit `std::uint8_t` base, so the `fty` prefix on its members adds nothing except noise. Moving to `FixtureType` with members `None`, `Quarn1`, `Quarn2`, `Glenk1`, `Quarn3`, `Glenk2` and `Wendle1` fixes that. Each member keeps its old integer value. That matters because `Ord()` and the `MaxHidFixtureType` boundary of 3 depend on the ordering, and the comment says the USB slot equals the type.

A rename of the type clashes with the `DeviceStatus` accessor of the same name, `FixtureType()`. A member function named like the type would shadow it inside the class, so I'm renaming the getter to `Fixture()`. While I'm in the header I'll also bring the neighbouring names into line: `FirmwareRevLevel`, `FirmwareRevisions`, `FirmwareApiLevel`/`SetFirmwareApiLevel`, `BtleApiLevel`/`SetBtleApiLevel`, and the text getters `FirmwareApiText` and `BtleApiText`. I could keep a `using TFixtureType = FixtureType;` alias for a softer migration, but the members would still need renaming. A half-old alias would just linger, so I'd rather update every user at once.

In this file the work is mechanical: the five row `type` assignments and the signature of `Of`. Other users need the same treatment, including `BoardTypeText`, `FixtureTypeFromBoardText`, `ConnectionKindOf`, the fuzz model list, the parameterized end-to-end suite and the `DeviceStatus` tests. The remaining definitions probably need a sweep too. No behaviour changes, so the existing tests serve as the check once they use the new names. The per-slot API level test, the check-mark test and the minimum-API warning with its message text should all pass unchanged.